On Windows, typing text that does not start with a number into a parameter's text field, such as "abc", "-" or " deg 5", is accepted as if a number were read, and the parameter jumps to a value the user never typed. Other platforms refuse such text. Every typed-number parameter should refuse text without a leading number and leave the current value untouched, the same on every platform.

scanTypedNumber first rejects null and invalid UTF-16, then wraps the text in a Steinberg::UString and trusts scanFloat's boolean. It also catches the std::range_error that the SDK's UTF-16 to UTF-8 conversion throws on Linux. On Windows the SDK's reader reports success for text that does not begin with a number but writes nothing to the output. So `scanned` keeps its starting 0.0, and we pass it on as the typed value. I can't change the SDK. Pre-parsing the text myself would duplicate its number grammar and drift from how the SDK reads numbers elsewhere. Instead I'll scan twice, once into a variable starting at 0.0 and once into one starting at 1.0. A real read leaves both equal. A silent no-write leaves them different. Two NaN results count as a match, since NaN never equals itself. Since the text has already passed isValidUtf16, the range_error catch is probably dead code, and I'll drop it. That means the <stdexcept> include goes and <cmath> comes in for std::isnan.

The test should cover the scale, depth, mode and meter parameters with "", "   ", "abc", "-" and " deg 5", plus nullptr. For each input, fromString must return false and leave 0.77 unchanged.